When the step line of the trainer's instruction file is not a plain number (stray text, a decimal comma, a sign, an exponent, a huge value, trailing NUL bytes), reading it probably goes wrong today: it may be treated as a failed read, or the progress bar may overflow its scale. A malformed step should never count as a failure. Its leading number, or 0 without one, should count, the bar should stay within its scale, and the view should still show.

The instruction file that Timer1_Timer reads holds a header, a course length line (25 in my cases) and a step line. The step probably goes through a strict integer conversion. When that conversion fails, the read most likely ends up on the same path that lecturesEnEchec covers. Otherwise an out-of-range value feeds Picture1 directly. What I want is lenient parsing. Skip leading spaces, accept an optional sign and digits, ignore whatever follows, and use 0 when there are no digits. So " 3x " gives 3, " 2,5 " gives 2, "1e400" gives 1, and "7" followed by NUL and 0xff gives 7. A digit run too long to fit an int counts as 0 rather than saturating, so " 99999999999 " fills 1. The bar fill is the step plus one, clamped to the scale: "-40" gives 0 and " 99 " gives 25. I should check where the clamping happens and leave the scale itself, taken from the course line, unchanged.

The test should pin down several things for every malformed case. The exercise is not a failure: LabEA reads "Aucune" and Manual stays false. Picture1's scale stays 25, and its fill matches the table. Text1 contains the expected view text, and the third image's colour is close to the expected view colour. The NUL case has to be built with an explicit length so the bytes after the 7 really reach the parser.